Two process-level benchmarks do the same setup work on their own. One times the editor's start against a bare window, the other times write-card against cp and sync. Each has its own copy of a median helper. Each also has a long block that fills a full project, encodes it and writes it to a temporary .tpm file, with its own error check. The copies can drift apart, and any new benchmark of this kind would need a third copy. I want the shared setup and statistics to live in one place that these benchmarks use, with the measured behaviour left exactly as it is.

Right now EditorStartAgainstBareWindow fills a ProjectData with testing_support::fillProject and encodes it with projectfile::encode. It then opens a QFile at the temp path, writes the bytes and checks that the written count equals the byte size. If the open or the write fails, it calls SkipWithError("cannot write the project"). A file-local median sorts a copy of the values and returns the middle element, or 0.0 when the vector is empty. WriteCardAgainstCopyAndSync carries an identical median and an identical write block. The two have drifted only in what surrounds them, so this is a good moment to pull the shared parts out.

I'll turn the existing FullProject header into a broader BenchSupport header. It will hold bench::median and bench::writeFullProject(path), which returns a bool. Each benchmark keeps its own SkipWithError with the same message and returns early on false, so the skip behaviour stays visible where the benchmark is written. I'd rather have a plain bool than a helper that takes the benchmark State. The helper then stays free of Google Benchmark and usable from any setup code. The median must keep its exact semantics: it sorts a copy, and for an even count it takes the upper middle element values[size/2] rather than averaging the two middle ones. It returns 0.0 for an empty vector. The ratio counters divide by a median, so if no bare or cp run succeeds the result is still a division by zero, as it is today. I'm only moving code, not fixing this.

Anything else that includes FullProject.h probably needs to switch to the new header, and the build lists may need updating too. I still need to check that the include of project/ProjectFile.h and the QFile use in each file are still needed, since the editor benchmark still writes its config file. A small test should pin down that bench::median returns the upper middle for even counts and 0.0 for an empty vector. It should also check that writeFullProject returns false for a path it cannot open, and that it writes bytes equal to projectfile::encode of the filled project.